The tests for replacing the tess executable during a self-update only build on POSIX. The fixture calls mkdtemp and chmod, error paths are hard-coded with "/", a test shells out to ::rename, and an unprivileged-user test forks and drops to nobody. We want this suite, like the other test suites being ported, to compile and run on Windows too. Platform-specific expectations (permission bits, the backup strategy, paths never briefly empty) should either hold on both platforms or be plainly skipped where Windows cannot offer them. POSIX coverage must not quietly shrink.

Right now the test file defines its own ReplaceExecutable fixture. It makes a temp directory with mkdtemp, writes an "old binary" at dir/tess, and sets it to 0751 with chmod. It also provides write, read and files helpers. The file includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h directly. On top of that, asUnprivileged forks, calls setgroups/setgid/setuid to become nobody, and pipes text back to the parent. It exists only for UnwritableDirectoryIsReportedWithTheManualInstall. None of this builds on Windows.

My plan is to move the fixture into a shared header, selfupdate/replace_executable_test.h, which can make the temp directory portably. I'm doing the same thing in the project-file tests, which gain a shared project_file_test.h. The bases and walk tests move to tess::testing::TempDir. The fork-and-setuid test is POSIX by nature, so it should leave this file. I expect it to live in a POSIX-only test source so the coverage isn't lost, and I need to confirm where it ends up. Keeping it here under #ifdef would drag the POSIX headers back in.

Windows files carry no mode bits, so asserting fs::perms(0751) would fail there. I'll add a small expectOldBits helper that checks the permissions on POSIX and does nothing on Windows. I'd rather have one call site per test than #ifdef blocks scattered through every test body. The error-text expectation for the failed rename builds "/.tess-update-" by hand. Writing it as (dir / ".tess-update-").string() gives the native separator and still matches on POSIX.

The replace logic apparently has a moveAside step in FileSteps. On Windows the running binary can only be renamed away, while on POSIX the backup is a hard link. Two tests depend on the link path: the one that inspects the state between keeping the backup and the rename, and KeepingTheBackupFails, which injects link errors. Both should force steps.moveAside = false so they exercise the link strategy whatever FileSteps::system() picks on the host. Otherwise the Windows default would bypass the injected link failure, and "old binary|old binary" would no longer hold. I should check that the link step itself works on Windows for the temp directory.

ConcurrentUpdatesNeverLeaveThePathEmpty asserts an invariant that Windows cannot offer. Renaming the running binary away leaves the path empty until the new one is renamed in. So I'll GTEST_SKIP it on _WIN32 with that reason, rather than loosen the assertion. Its rename override also calls ::rename and reads errno. I'll switch it to os::renameFile, which presumably returns an error code in the same shape the FileSteps rename hook expects. That lets the test compile everywhere. I should also confirm it overwrites an existing target on both platforms.

With the fixture gone, fstream, sstream and the POSIX headers go too. The remaining includes are the standard ones the tests still use plus the new fixture header. The tests should still pin down several things. The installed binary reads as "new binary", with the old bits on POSIX and only "tess" left in the directory. On the injected rename failure, the error starts with the native-path prefix, includes "input/output error", and leaves the old binary in place. Link failures with EPERM/EACCES versus EXDEV are classified as before. A missing directory still isn't reported as ErrNotWritable.